The base ordering of generated structs in CStructLayout lives in one long function. For each schema it handles both type slots and elements, with duplicated graph setup. That makes it hard to read and change. Refactor it into smaller pieces, with the same ordering output and no behaviour change.

Today baseOrder loops over view_.schemas(). For each schema it builds a CDependencyGraph over the type slots. A firstSlot map gives each type its first slot. Edges are added from structured types that have no element (firstElementOfType null) to the types of their particles. The exchangeOrder result then keeps only TypeStruct defs. A second graph over schema.elements gives each element edges to the elements whose type matches a particle type. I plan to split these two halves into appendSchemaTypes and appendSchemaElements, both appending to a shared base vector. I will reserve base to defs_.size() up front. While I'm here, newDef takes the name by value and moves it in, so I add <utility> and drop the unused <set> include.

I also want a positionOf helper that returns NoIndex for a null type or one from another view. It probably replaces the unordered_map lookups, so I still need to check that it gives the same results as firstSlot did, including for types that appear twice. Null and unstructured types must still be skipped. Tests should pin the exact def order for schemas with repeated and cross-referencing types.